The choir report for a rendered song does not show whether the soprano melody actually comes through in the full mix. It should report how many melody notes a pitch tracker on the mix hears on pitch, with the high notes (B4 and above) counted separately. That way we can tell whether the lower voices are masking the tune.

Today `Choir` builds the melody, slices the song and, if a separated soprano stem exists, compares it with the other stems. Nothing measures the mix itself, so whether a listener hears the tune is only checked when stems are present. I want a check that needs only the mix. For each melody note I run a YIN-style tracker on the mono mix over a 0.05 s window starting 0.3 of the way into the note. That skips the attack swell. A note counts as heard when the tracker returns something and it lies within 50 cents of `NoteHz(note.Pitch)`. The tracker returns 0 when nothing periodic is found or the window runs past the end of the audio, so those notes count as missed rather than as errors.

YIN takes the first dip under its threshold. When the lower voices are loud it can lock onto an accompanying voice's pitch instead. That is exactly the masking I want to expose, so I use the first dip rather than the strongest peak. Pitches from 71 up are tallied separately, because the high line is where masking probably bites. In the same pass I'm lowering the alto, tenor and bass gains so the melody stands out more. The printed counts are what a test or listening check should pin down, especially the B4–F5 fraction.